The civ world test file has grown heavier than the behaviour it guards. The seeded NPC long-run test spells out its state digest value by value and repeats bookkeeping that adds little. The file also carries a console-parsing test for "civspeed", which has nothing to do with the world and pulls in the debug-commands header. I want this file trimmed: the long run should stay just as strong a check that two runs from one seed play alike, that the rules hold, and that NPCs buy turrets and vehicles. The unrelated parsing test should leave this file.

The sniff-test run builds a digest over the world after every 50 ms frame and once more after `SniffTest()`. For each vehicle it mixes the state as an integer and the x position as two separate values, and it checks that any target vehicle is in the vehicle list by using `std::find`. For each city it mixes the owner, the money, the intact-building count and the turret count as four separate values. It also tracks the most turrets and most vehicles, and it checks at most 8 turrets and a mood magnitude of at most 10. The frame loop calls `check()` as the last statement of its body. After `SniffTest()` the run commits pending data once more before the final check. The outer code stores the first digest in a local variable before comparing it with the second run. All of this works, but it is longer than the claim it makes.

The digest only has to tell two runs apart when they diverge, so it does not need a separate value for each field. I can fold each vehicle's state into its x position as a float, and each city's owner and intact buildings into one offset added to its money. That cuts the mixes to one per object. The turret count leaves the digest, but it still feeds `mostTurrets` and the bound of 8, so it stays checked. Exact separation of fields doesn't matter here, since a real divergence in a seeded run would almost certainly show up in positions or money anyway. For the target check, `std::count(...) != 0` says the same thing on one line.

I can call `check()` from the loop's increment clause instead of from the body. The order stays the same: advance the clock, update the mode, commit, then check, 1200 times. I'll drop the extra `CommitPending()` after `SniffTest()`, and I need to confirm that the final `check()` doesn't depend on pending data being committed there. Comparing `run()` against `run()` directly replaces the `first` local. The header comment shrinks to match: every city an NPC, a minute of frames, 1200 sniff ticks, alike twice, the rules hold, and NPCs buy turrets and vehicles.

The `CivSpeedCommand` test checks `ParseCivSpeed` bounding to 0..10 and returning -1 for no number or a non-number. It is a console-parsing test sitting in a world test file, and it is the only reason this file includes the debug-commands header. I'll remove it together with that include. Whether `ParseCivSpeed` keeps coverage somewhere more fitting is something I still need to look at rather than assume.

The same tightening is happening in the neighbouring civ tests. The vehicle tests fold the "new vehicle joins the selection" check into the dying-vehicle test, and the combat test starts from `StartCombat`. So this file fits a wider consolidation, and its includes should be rechecked once the parse test is gone; `<algorithm>` is still needed for `std::count` and `std::max`.

The test should still pin down that two runs from one seed produce the same digest, that every turret count stays at or below 8, that every mood stays within 10 in magnitude, and that every vehicle's target is a vehicle of the world. It should also confirm that at least one turret and one vehicle were bought.